The scene state currently bundles the random generator with the branch records, and it exposes a public WalkFinished flag that tests read directly. Drawing random numbers and tracking drawing progress are not scene data. Scene state should hold only the tree's description. The generator should live on its own and be handed to whoever randomises. The viewer app tests still need to seed that generator and to ask when the walk has finished.

At present the viewer app tests reach through app.Scene() to seed the generator, with Generator.Seed(7), and FinishedPicture polls app.Scene().WalkFinished to see whether the last sphere is drawn. Once the generator moves out of SceneState, ViewerApp owns a RandomGenerator member next to scene_ and exposes it through Generator(). It also exposes a const Renderer() accessor. Probably the walk-finished flag moves too, so that TreeRenderer answers through a WalkFinished() query. So in these tests I seed with app.Generator().Seed(7). FinishedPicture then waits on !panel.RedrawRequested() && app.Renderer().WalkFinished().

I could keep a forwarding field in SceneState, but that keeps the coupling this work means to remove. Other code has to follow the same split. PanelServices gains a Generator reference that Randomize draws from. RandomiseRecords takes the generator as its own argument. The panel tests construct their own generator and replay it from ClockStart. The tests should still pin down that a fixed seed of 7 yields a reproducible tree. Dragging should still turn the finished picture, and the wait must still end once the walk completes.